Users can only subscribe to feeds one at a time, and there is no way to move a feed list to or from another reader. I want a command that reads an OPML file and subscribes to every feed in it. The same command should write all current feeds out as OPML. Feed lists could then move between readers in either direction.

The command table in BuildCommandTable has one CommandSyntax per command. Each holds a name, a summary, positional ArgumentSyntax entries (name, help, required, repeated, and an optional checker) and option syntaxes. I am adding an "opml" entry whose required ACTION chooses import or export, followed by an optional FILE, plus a --learn-titles option that only affects import. I am using one command with an action word instead of two separate commands so the OPML work stays grouped. The existing "import" command name is already taken, so a top-level "import" is not available anyway. ACTION gets a validator, CheckOpmlAction. It accepts exactly "import" or "export" and returns a message quoting any other word, so the parser rejects bad input early.

FILE is optional because export writes to the output. Import probably has to reject a missing FILE inside the command itself. Elsewhere, RunOpml has to exist and be registered in FindCommand, which needs the new opml_commands header. The folder-required test fills every required argument with "1", and "1" now fails the ACTION check. That test needs to supply "export" for ACTION so it still reaches the "no data folder" refusal. Tests should also pin the validator's wording and check that import without a FILE fails.